When an IndexNow run's reply time-out fires, every outstanding HTTP request is dropped, including a key-file check the user started from the Profile page during the run. The time-out should drop only the run's own request, so unrelated checks still finish and report their result.

Today CheckKeyFile returns nothing. It either judges a bad key or a missing address at once, or it hands a GET to http.Send. On time-out, OnIndexNowTimeout calls Abort, which drops every request the client holds. The run cannot say which request is its own, so a Profile-page check dies with it. The fix is to make Send return a number that is never 0, and to replace Abort with Cancel of one number. The run keeps that number in indexNow.pendingRequest. CheckKeyFile therefore has to pass the number through. When it judges at once and makes no request, it returns 0. I would rather return 0 than an optional, since the interface already promises that 0 is never a real number.

There is one edge case in that immediate path. `done` runs synchronously and may already have led the run on to a new request. So StartKeyFileCheck must store the number only when it is nonzero, or it would overwrite the next step's number. Its header comment, QtHttpClient and the test fake also have to change. The test should pin down two things: only the late request is cancelled, and the other check stays pending.